When a split re-encodes the pictures at a clip's edges, the output's stream description only carries the source's parameter sets. The encoder's SPS and PPS appear only once encoding has started. Each output should announce the encoder's parameter sets next to the source's from the moment it is made, so that players can decode the re-encoded pictures.

Right now a file record knows its path, id, selected streams and piece progress. Nothing in it says how its clips will encode pictures. The encoder settings live only inside each clip's pass, as a bare parameterSetId handed to PictureReencoder::Open, and the encoder opens at the first picture inside the window. The outputs are set up before any picture is encoded, so the stream description cannot include the encoder's SPS and PPS. I want to fix the encoding once per file, before its clips' outputs are made. That means storing the parameter set id, the frame rate and the Annex B parameter sets in an optional on FileRecord. It stays empty when nothing is planned or the stream is not H.264.

Why store it per file rather than per clip? Every clip of the file has to encode with the same settings, otherwise the sets in the description would not match the pictures. The defaults mirror EncoderSettings: id 1 and 25/1. The sets come from EncoderParameterSets, which opens libx264 with global headers. The clip pass then has to take the full EncoderSettings built from this record. Output creation also still needs a look so it appends these sets to the source's extradata. A test should check that the description holds both the source's sets and the encoder's sets under the planned id. It should also check that non-H.264 files leave the field empty.